Dialogs are built in code and each one is set up by hand with its size and font hard-coded. As the dialogs move to Qt Designer forms, the size and font should come from each form. Every dialog should still open in a fixed frame with no resize, minimise, maximise or help button, and centred on the screen.

Right now a free function, RichteFestenDialogEin, takes a QDialog plus a width and height. It sets the fixed-frame window flags, calls setFixedSize with those numbers, turns off the size grip and forces the "MS Sans Serif" 8 font, because top-level windows do not inherit the main window's font. Centring is left to each dialog. TAboutBox, for example, overrides setVisible itself. Once the About and options dialogs come from .ui forms, the form owns the geometry and font, so passing sizes in would only duplicate it.

I'll turn this into a TFesterDialog base class that passes the window flags to the QDialog constructor. It overrides setVisible to call ZentriereAufBildschirm only on a hidden-to-visible change, and before QDialog positions the window over its parent. The header now has to include QDialog. TAboutBox inherits from it and loses its own setVisible. A check should confirm that the dialogs open centred, that they cannot be resized, and that re-showing an already visible dialog does not move it.